Tessvik has no way to report its version from the command line. Running it with --version should print "Tessvik" followed by the version on standard output and exit with status 0. It should not touch the settings file, record no error, and open no viewer.

Today ParseCommandLine returns an optional CommandLine. It returns nullopt for both a rejected command line and a help request, and RunTessvik then carries on down the failure path. That path records an error, and the existing help test expects the help text followed by an Error entry. If I bolt a version flag onto that nullopt, a version query would look like a failure and the settings would be rewritten. So the parser's result has to say what was asked for: a conversion, nothing usable, or the version only. I use CLI11's set_version_flag with "Tessvik " plus TESSVIK_VERSION, catch CallForVersion, print the message to std::cout and return a versionOnly marker. RunTessvik returns 0 on that marker right after parsing.

One thing still needs a look. ConfigRemoveSection("ERROR") runs before parsing. The test compares the ini file byte for byte, so I should check whether that call rewrites the file when there is no ERROR section. The test should pin down status 0, stdout starting with "Tessvik ", no "Error=" text, an unchanged ini file, and nothing opened.